Every sound test suite that needs a running engine repeats the same start-up and tear-down steps: windowed mode, running while inactive, a window title, the device-less test output at stereo 48 kHz 16-bit, and then the shutdown order. New suites will need the same steps. They should come from one shared place so the setups cannot drift apart.

Today the NmSoundLoad fixture brings the engine up inline in SetUpTestSuite. It calls ChangeWindowMode(1), SetRunWhenInactive(1), sets its title, calls Sound_SetTestOutput_Win(2, 48000, 16, 16, 0) and then InitializeEngine. Its TearDownTestSuite turns async loading off, shuts the engine down and resets the test output with zeros. Any other suite that needs a live engine would copy all of this. I want a start helper and an end helper in the shared test-helper header, next to WaitFor, in the NimbalTest namespace. The title stays a parameter so each suite keeps its own window. The start helper returns InitializeEngine's result unchanged, so the caller still makes the ASSERT_EQ against 0 and gtest reports the failure inside the fixture. The helper itself never asserts.

The end helper keeps the existing order: async loads off first, then ShutdownEngine, then the output handed back to the platform. The helpers' source file now needs the Nimbal and NmCommon headers. The load test no longer needs NmSoundWin.h. The suite's tests still passing is the check that nothing changed.